The lazy-result code has two copies of the same loop. Both build output value objects from a pending sample and store them in a dict keyed by the compiled output keys. One copy is in lazy_result, which fills a fresh dict. The other is in the hot reuse path of mimo_call, which patches the dict from the last call. The two copies can drift apart, and a fix to one might not reach the other. I want one shared place for this logic. Behaviour must not change: a fresh dict gets every output, and a reused dict only gets outputs whose objects had to be made again.

At present lazy_result makes a new dict. It returns an empty object if there is no compiled state or nothing is dirty, and also if the sizes of y_obj or cv_keys do not match y. Otherwise it walks every output. For each slot with no valid y_obj it creates one with number(y[i], out_f64[i]), and it sets every key. The hot-reuse branch in mimo_call has almost the same loop. It works on s.last_result, makes y_obj only for slots that are invalid, and sets only those keys, because the rest are still in the dict. The only real difference between the two is whether a slot that is already valid gets written.

I plan to pull this into one helper that takes the state, the target dict and a flag meaning "all". In each slot it first notes whether the object is missing, creates the object if so, and then sets the key when the flag is on or the object was just made. A SetItem failure still goes through raise_pending. lazy_result keeps its early returns and its size check, and now compares against comp->cv_keys because the local Compiled reference moves into the helper. It then calls the helper with the flag set. The hot path calls it with the flag off. I considered always rewriting every key in the hot path. That would be simpler, but it does extra dict stores on the path that matters most, so I keep the flag.

The helper loops over y.size() and indexes y_obj and cv_keys. The hot path never had lazy_result's size guard, and after this change it still has none. It relies on those sizes matching, which probably holds on that path but needs a look. Tests should pin two things. The fresh dict should equal the synced _y_dict. On a hot reuse where some output object is held elsewhere, that key should get a new object and the others should keep their old identity.